Batch runs from the command line use the machine poorly. Each image's trials run side by side, and some of that work is thrown away once the count-down no longer needs it. Several images at once, one core each, should be processed instead. The `--jobs`/jobs setting should cap this, and it should default to the core count.

Today RunCommandLine builds each pipeline::Run from the request, options, services and observer alone. Parallelism is therefore whatever the run decides internally, which probably means fanning one image's trials across cores. In a batch that gives speculative trials the count-down may never use. I want the command line to ask for several images in flight, each image getting one core, with a lone image still getting every core. So I create a pipeline::RunOptions, set images_in_flight, and pass it along with an explicit 0 for the preceding parameter. That 0 still needs checking against the Run constructor's default. RunOptions and the extra constructor parameter have to exist in the pipeline code, along with the scheduling that honours them.

The count comes from invocation.jobs when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped with std::max(1u, …) because that call may return 0. It is then cast to int32_t. I need to include <thread> and <algorithm> if they are not already pulled in. A test should pin down that jobs=N gives N images in flight, that jobs≤0 uses the core count, and that a zero core report still yields 1.